When the LibreOffice backend prints, it decides whether the office's printer is installed by querying CUPS directly. It ignores the printers service the rest of the app uses, so tests cannot control that check. Printing should check against the same printer list the application is given.

Right now `OfficeSession::print` reads the office printer's name from `getPrinter()` and compares it against `installedPrinters()`, a CUPS call pulled in through the cups printers header. The application already holds a `Printers` object in `Services` for listing printers and switching the default. The job worker holds one in `OfficeServices` too. So the office consults a second source of truth. A fake printer list therefore can't make printing fail with NoPrinter. Adding a setter to the factory would be possible, but it would leave the factory unset by default. Passing a `std::shared_ptr<Printers>` into `createLibreOfficeAutomation` is better. I'll drop the default settings argument, thread the pointer through `LibreOfficeFactory` into every `OfficeSession`, and call `m_printers->installed()` on the printing thread.

The pointer is shared because the factory and `Services` or `OfficeServices` hold it together. `Services::printers` becomes a shared_ptr. In `OfficeServices`, `printers` has to be declared before `factory` so it is initialised first. A test should point the office at a real CUPS queue while handing it `FakePrinters` that list only "Elsewhere". It should then expect NoPrinter, with the queue name in the message.